Calling set_target_volume on a target-position task is slow compared with wait_update and is_changing, which already skip the pybind11 dispatcher for their common argument forms. Strategies call set_target_volume in tight loops, so the overhead of generic argument conversion adds up. The wanted outcome is that a plain integer volume on an ordinary task instance takes a direct path to the native task. Every other case must behave exactly as it does today: bools, int subclasses, out-of-range values, keywords and subclass instances still go through the binding, with the same conversions and the same error messages.

Today this file gives wait_update and is_changing a direct entry point. Each fast function reads the bound class and the original binding out of a state tuple through ClassOf and BindingOf. It uses ApiOf to pull the BexaPythonApi pointer out of a pybind11 instance, but only when the instance's type is exactly the bound class and its holder was constructed. It calls the native method and catches C++ exceptions so they become Python errors the way pybind11's dispatcher would. Any other call is forwarded to the stored binding through _PyObject_Vectorcall. set_target_volume on the target-position task has no such path, so every call pays for full pybind11 dispatch.

The pieces are already general, except that ApiOf is hard-wired to BexaPythonApi. The smallest step is to make it a template, NativeOf<Native>, with the same checks on exact type, simple_layout and simple_holder_constructed. ApiOf stays as a thin wrapper so the two existing fast functions keep working unchanged. I could write a separate extractor for the task, but it would duplicate checks that need to stay in sync. Replace is also reusable: it takes any type object and a method name.

The argument rule needs care, because the fast path must never accept something the binding would reject or convert differently. I accept only this shape: no kwnames, exactly two positional arguments, and PyLong_CheckExact on the volume. That check excludes bool and int subclasses, which the binding handles with its own rules. Then I use PyLong_AsLongAndOverflow and require no overflow and a value within INT_MIN..INT_MAX. On platforms where long is wider than int, a value that fits in long but not in int must fall through to the binding so it raises its usual error. The overflow flag covers values beyond long. PyLong_AsLongAndOverflow should not fail for an exact int, so there is no pending error to clear on the fall-through path.

Error handling follows the existing pattern. py::error_already_set is restored and returns null. abi::__forced_unwind is rethrown so thread cancellation still works. Anything else goes to RaiseCurrent, which applies the module's translators and then the global ones. On success the function returns None.

The install side differs. InstallFastCalls takes the BexaApiClass, but the task class is registered elsewhere, so I add InstallFastSetTargetVolume(pybind11::handle), to be declared in api_fast_calls.h. It must be called after set_target_volume is bound on the task class, wherever that registration lives; that call site still needs to be found and changed. The file needs target_pos_task.h for BexaTargetPosTask and climits for the bounds.

Tests should check four things. A normal int reaches the task and returns None. True or False and an int subclass give the same result as before. Values just outside the C int range raise the binding's TypeError. A keyword call and an instance of a Python subclass of the task still go through the binding. A test should also make SetTargetVolume throw, and check that the translated Python exception matches what the binding would raise.